The doc comment above InsertRecordTxtField wraps badly. "In the XML" sits alone at the end of one line, and the remaining lines of that paragraph are short and ragged. It should be reflowed to read evenly like the rest of the header, with the wording left unchanged.

The comment describes the return values of InsertRecordTxtField and explains the IDC 0 Type-2 quirk. Its last paragraph covers the XML encoding: an item of a field is addressed by the field number plus the item's mnemonic ("NAM_NM4"), the result is the record's IDC (Type-1: 1) or -1, and a success leaves the last error text alone. That paragraph was broken off early after "to tell. In the XML", so the lines that follow are noticeably short and uneven. I'll rewrap only that stretch so each line fills out to roughly the same width as its neighbours, and I won't touch any words.

This is a comment-only change. The declaration, the parameters and the behaviour stay exactly as they are, so nothing else needs to change and there's nothing new for a test to pin down. I'll check that every word, including "NAM_NM4" and "(Type-1: 1)", survives the reflow and that the closing marker still ends the comment.